Colour icons found by a scan (icl4, icl8, ics4, ics8, and the icon container's icl8) are reported without any mask. Only the 1-bit family members say where a mask is. A user who inspects or bookmarks a colour icon therefore has no transparency for it, even though the family's ICN# or ics# holds that mask right after its pixels. The scan output, both JSON and text, should name each icon's family and give every colour icon the offset of its family's mask plane, so colour icons can be shown and bookmarked with their mask.

Today the CLI scan prints, for each stored icon, its offset, depth, size, mask flag, score, source, type, id and name. A colour member such as icl4 carries no mask because it has none of its own. Its mask is the second plane of the matching 1-bit family resource of the same size: the bytes that follow the side*side/8 pixel bytes of the ICN# or ics#. The reader is now filling a maskOffset on StructuredIcon for colour icons, and for container icl8 it is 77+16+128. So the CLI should show that offset and also a family id. Then a reader of the JSON can tell which family a mask came from.

In the test I won't hard-code offsets. I will check the relationship instead. For the first ten stored icons, I record for every masked 1-bit icon the offset plus size*size/8, keyed by source, family and size. Then I require each colour icon that has a maskOffset to match the entry under its key. I also assert that there are exactly five such colour icons: icl4, icl8, ics4 and ics8 from the fork, and icl8 from the container. That catches a mask that is missing as well as one that points to the wrong place. The ICN# line's expected JSON gains "family": 128. The keying by family assumes that container icons carry a family value too, and the CLI output probably needs a look to confirm it emits one for them. The text line for ICN# stays as it is.